When the chosen serial device disappears and then comes back while another program has it open, the panel tries to reopen it a few times. After that it stops trying until the device is unplugged and plugged in again. Once the other program lets go, the port stays closed and the operator has to step in.

The panel should keep watching a device that is present but held elsewhere. It should open the port as soon as the device is free, so that runs reach the unit again without manual help.

Today `PortWatch::lookAtSerialDevice` counts tries in `m_triesWhilePresent` and returns early once the count reaches `triesWhilePresent`. The reopen callback only reports a bool, so the watch resets the count only when the open succeeds. Every failure looks the same. A device that is present but locked by another program is treated like one that is broken or wrong. It uses up its tries and then waits for the device to vanish and return, which never happens while it stays plugged in. That is the cause.

The watch needs to know why an open failed, not just whether it did. Instead of adding a separate "busy" flag next to the bool, I will change the whole reopen chain to carry an `Outcome`. That covers the `Reopen` type, `tryReopen`, and `UnitLink::reopenChosenPort`, which will pass on the open's own result rather than true or false. The serial branch then resets `m_triesWhilePresent` when the open did not fail, or when it failed with `Outcome::Kind::Busy`. Other failures still run out of tries as before. The network branch keeps its meaning by setting `m_mayReopenServer` to `!opened.failed()`. When `reopenChosenPort` finds the line not closed or no watched device, it has to produce an Outcome too: success if the line is open, otherwise a `NotOpen` failure.

This only works if the open really reports `Busy` for a device another program holds, probably through an exclusive lock. That part needs a look. Retrying at every look while the device stays busy could also be noisy. The quiet try only records a new cause when the open found one, so that path should stay silent. The USB identity test's fake reopen must now pass an Outcome, and a `NoSuchDevice` failure keeps its old meaning. The header comments on `Reopen` and `m_triesWhilePresent` need rewording.

A new test should bring the port up, hang the device up, and pause the watch. While paused, it repoints the link at a fresh pseudo-terminal and has the send tool hold it open in direct mode. After resuming, it waits through at least six `portStateChanged` looks and checks the line is still closed. Then it closes the holder and checks that the line opens by itself and that a Run frame reaches the device.